The traffic log shows each bus line with no indication of when it happened, and nothing records whether a line was sent on the bus or is just a note. When debugging timing or pacing problems, users need to see when each line occurred. They want an optional time-of-day prefix they can switch on and off for lines already shown. Each logged line should also carry its direction.

Right now TrafficLog::LogLine takes only the text. It drops the list once the size passes kMaxLinesBeforeClear, inserts one row, and data() returns displayText(text) for both display and tooltip roles. Nothing about when a line arrived survives. I'll give LogLine a BusDirection argument and pass each line through m_record.append, which gives back a timestamp. I'll keep those timestamps in m_times, parallel to m_lines and inside the same begin/endInsertRows bracket. clear() has to empty m_times too, or the rows and their times drift apart after a cap clear.

The time goes at display time, not baked into the stored string. That way toggling is cheap, and RawLineRole and lines() still return the untouched text that existing tests compare against. setShowTime returns early if the value doesn't change. Otherwise it emits dataChanged over every row for DisplayRole and ToolTipRole, and skips that when the list is empty so it never builds an invalid range. Every LogLine caller must now name a direction: the board and Modbus send paths pass Sent, and the key-reply note and the tests pass Note. A test should check that toggling emits dataChanged and showTimeChanged, that the display gains the LocalTimeOfDay prefix, and that the raw line stays the same.